When registry pair writing tells the operator something mid-run, the message box appears while the run's transaction still holds the rows it has written. Examples are the sanctions-without-acts-database warning, a record missing from the archive, or an unknown insurance territory. A modal box sitting on held rows keeps other desks waiting for as long as the operator takes to read it. These messages should wait until the run's written rows are let go, whether the run commits or rolls back. The text and count of what the operator is told should stay the same.

Today the registry pair tests call packages::WriteRegistryPair and then look at op.messages straight away. That passes only because the operator is told at the moment the condition is found. In a real run, the transaction in ctx->tx may still be holding the rows it has written at that moment, so the box blocks while locks are held. Other checks already follow the rule that messages wait for the rows to be let go: the ending-licence warnings, budget licences and document writing. Registry pair writing should follow the same rule, and these tests need to pin it down.

I'll put each affected test into a run that holds its written rows, using the shared support helper from support/HeldRows.h applied to ctx->tx. Then I assert that op.messages is still empty after WriteRegistryPair returns. Only after ending the transaction do I check the single message and its exact text. I'd rather test at this level than mock the operator differently per call site. The observable contract is what matters: nothing is told before release, and the same message is told after.

The ending of the transaction has to match what the run would really do. In PaymentBlockWhenFormingAtAnInsurersDesk the write succeeds, so I commit. ReceivedPackageNamesPatientsByThePackageIds fails because s4 is not in the archive, so I roll back, and the message "Запись не найдена в архиве: " plus the id must still come through. UnknownTerritoryEndsThePhase returns false but the phase ends normally, so I commit there. Together these show that both commit and rollback release the deferred message. The existing assertions stay as they are after release: the message count of one, the "Нет соединения с базой актов" text, the territory text and the empty output folder for 2778.

On the production side, the places in registry pair writing that tell the operator probably have to go through the same deferral the other checks use, instead of showing the box directly. I still need to check how that path is reached from WriteRegistryPair and its helpers. The tests should fail if any of these three messages appears before the transaction ends, or if it is lost or doubled afterwards.